When the game's message box opens, its panel over the own hand is slightly see-through, so the table shows through behind the dialog's text and buttons. The panel should be fully solid so that nothing of the table is visible inside an open dialog.

GameMsgBox::ShowMessage builds its face from a LayerColor panel of kPanelWidth by kPanelHeight. The panel sits at the window centre, raised by kPanelRise. Its colour is Color4B(18, 28, 44, 238). An alpha of 238 leaves a little of the table bleeding through the panel. A layout check now requires that inside a dialog's panel the drawings together let no light through from the table. This near-opaque panel would fail that check.

The simplest fix is to raise the alpha to 255 and keep the colour. I could lean on the rim or on the button faces to cover more of the panel, but they cover only parts of it. The panel is what fills the whole shape. I also update the comment so it says the panel is solid. The result window is named in the new check too, so it probably needs the same look. The test should open a message box and confirm that every point inside the panel's shape reaches full opacity, using the opacity-per-pixel accounting rather than the old hiding threshold.